When the options form is accepted, it writes back every setting as it was when the form opened. A change that another program stored while the form was open gets overwritten, even for settings the user never touched. Accept should write only what the user changed and keep the rest as currently stored.

Today ReadMembers loads most members with ReadSetting, and Accept writes all the members back in one pass. The form keeps no record of the value it read, so it cannot tell a setting the user edited from one that is just a stale copy. To tell them apart I'll record each value as it is read, in arrays sized by the setting counts. Then Accept writes the member if it differs from that record and otherwise re-reads the store. The counts now come from the settings header as kIntSettingCount and kTextSettingCount. This file's static_asserts should use those names instead of repeating the last-enumerator-plus-one expression, so the table-size check and the array sizes cannot drift apart.

There are edge cases. The skin folder goes through SkinFolderOrEmpty, and the author and password are copied into buffers. Their records must hold the value after it is stored in the member, which means plain for the password. A stored 5 shown as a ticked box ends up different from what was read and counts as changed, and that is acceptable. Tests should pin down two things: a value stored externally while the form is open survives an untouched Accept, and a value the user edits still wins.